The waterfall colours each bin by the absolute value of its level. When a capture has positive levels, or levels that cross zero, the colours come out wrong: weak bins can look strong and the reverse. Each bin's colour should follow its signed level, so every capture orders correctly.

Right now `AddLine` sets `top` to the absolute value of the level at `maxIndex`, and `range` to the absolute value at `minIndex` minus that. Each bin's offset is its absolute level minus `top`. This is only correct when every level is negative, which is the usual dBm case. If the levels are positive, the absolute values flip the sign: every offset and `range` go negative. A sweep that crosses zero scrambles the order completely. I want to drop the absolute values and measure each bin's distance down from the strongest bin: `top` is `y[maxIndex]`, `range` is `top - y[minIndex]`, and each bin's offset is `top - y[i]`. That puts the strongest bin at 0 and the weakest at `range` no matter the sign. For all-negative data this gives the same numbers as before, so existing captures look the same.

A flat line gives a `range` of zero. I still need to check how `RampColor` handles that case. The noise estimate elsewhere is also moving to signed levels, so the two stay in step. A test should feed an all-positive sweep and a sweep that crosses zero, and check that the strongest bin gets `colorStart`, the weakest gets `colorEnd`, and the colours in between are monotonic.